Every call to MoveFlags works out from scratch whether the move gives check. This is wasted work, because the setup behind that check test is the same for every move in a node. The per-move cost should drop in the main search and at the root. Existing callers that pass no node-level state must keep working unchanged.

Right now MoveFlags in this header takes the position, the side and the move entry, and calls GivesCheck with nothing else. The check-detection setup for the node, such as the enemy king's checking squares and the discovered-check candidates, probably gets rebuilt on every call. SearchMoves (when not in check) and RootIteration call MoveFlags once per move, so that repeated work adds up. GivesCheck is gaining a CheckInfo parameter that is filled on first use and reused after that. The plan is to let MoveFlags take a CheckInfo& that the caller declares once per node and passes through. I need attacks.h for the type.

I could change the signature outright, but some callers probably have no node to hang the cache on. So I am keeping the old three-argument form as an inline overload that makes a local CheckInfo. It behaves as before, just without reuse. I still need to check that a default-constructed CheckInfo means "not yet computed". A test should pin down that both overloads return identical flags (MF_CHECK, MF_DISCOVERED) across all moves of varied positions. It should also confirm that one reused CheckInfo gives the same results as a fresh one per move.